When a run without options fails during start-up after the keypad is already being watched, the program exits normally. The device library's events thread may still be running then, and static destructors can race it, which risks a crash or hang at shutdown. Any such run should end the process the same way a polling run does.

Today the destructor of TQJV_C decides whether to take the fast exit by checking whether TimerThread exists. It waits on the thread through reset, flushes output, and calls _Exit with ExitCode. But DoRun's no-option branch runs CriaINI, IniciaSistema, VerificaBanco and more before the polling thread is made. If one of those steps stops on an error after the keypad watch has started, the device library's events thread can already be running while TimerThread is still empty. The destructor then returns normally, and static destructors run alongside that thread.

I'll record that the survey branch was entered, at its very top before CriaINI, and test that instead of TimerThread. Calling reset on an empty TimerThread is harmless, so the same path covers both cases. The 'r' and other option branches never set the flag and keep their normal exit. I should confirm that ExitCode reflects the start-up error. A test should pin down that a failed survey start-up still exits with that code.